In FillWorksheets, the rule for whether a 2018 field gets a worksheet row is written out twice. It appears once when counting rows to reserve space and again inside the loop that writes the rows. The two copies can drift apart, and then the reserved size no longer matches the rows actually written. The rule should be stated once and used in both places, with the output unchanged.

FillWorksheets first counts the entries in farm.Fields2018() whose StatusBits() lack kStatusNoRow. It uses that count to reserve rows in nSheet and pSheet. It then loops over the same fields, skipping those with the bit set, and writes a row for each of the rest. The lambda passed to count_if and the check inside the loop both encode the "is this field listed" rule. They agree today only because they are written the same way. If someone adds a second exclusion bit to one of them, the reservation and the writing disagree without any sign of it.

I want a small free function in the anonymous namespace that takes a FarmDigest::Field and returns whether it is listed. I can pass it straight to count_if and call it at the top of the loop body, before the field reference is taken. I prefer this to a named lambda local to FillWorksheets, because that scope is narrow and a file-level helper can serve any other code in the file that filters the same way. The logic does not change: fields with kStatusNoRow set are still skipped, and row numbering still starts at 1. A test should confirm that a farm with mixed status bits produces the same row count and contents as before, and that a farm whose fields are all flagged writes nothing.